After connecting, the object channel is one client socket bound once and kept for the whole connection. When that socket fails or needs rebinding, object commands cannot recover. They should keep working through the connection's lifetime without a fresh connect.

Right now `connect` awaits `object_binding`, unwraps the bound value, and wraps it in a `std::shared_ptr<ClientSocket>`. That pointer goes into `ConnectionInfo` along with ip, port, device id, the probed value, epoch and services. Every later object command shares that one socket and has no way to re-establish it, because nothing in the stored state knows the peer it was bound to. The fix I want is to store an owner that holds both the peer and the initial bound socket, so it can rebind or hand out sockets on demand. Building it from `*peer` plus the bound value keeps the existing error handling for `object_bound` unchanged.

`ConnectionInfo`'s last field has to change type to match. Every reader of that field, probably the object command handlers, needs a look so it goes through the new owner. A test should check that object commands still work after the first socket is dropped. It should also check that a stale epoch still returns `not_connected` without storing anything.